The tray item passes whatever coordinates a StatusNotifier host sends for Activate, SecondaryActivate and ContextMenu straight on as the click point. Any client on the bus can call these methods, and absurd values such as INT_MAX or INT_MIN can reach the popover positioning. A point far outside every desktop should be treated as if no point were given.

Today each of the three D-Bus methods builds a QPoint from the raw x and y and emits activated with it. The popover then opens or closes at that point. Any caller on the session bus can reach these methods, so the ints can be anything. A coordinate far beyond any screen is meaningless, and it can probably overflow or misbehave when code downstream adds offsets to it. A null QPoint already means "no position given", and I expect the receiver of activated treats it that way, though I still need to check that it does. So the clean answer is to turn out-of-range points into a null QPoint instead of clamping them to a desktop edge. A clamped point would only invent a location.

For the bound I use Qt's largest window size, (1 << 24) - 1. I accept it in both the negative and positive direction, since multi-monitor layouts can have negative coordinates. If either axis falls outside the range, the whole point becomes null. I put this in one helper in the anonymous namespace so the three methods share it. A test should send INT_MAX or INT_MIN and expect a null point, and send an ordinary point and expect it unchanged.